The program only computes and checks MD5, SHA-1, the SHA-2 family and BLAKE2b. Users with checksum lists made by other tools want SHA3-224/256/384/512, BLAKE3, XXH64, XXH3, XXH128 and CRC32 supported too. Each should use the tags and cksum-style option names those tools use, so that their lists can be read and written as they are.

This file holds the INFO table, indexed by Algorithm. Each row gives the digest length, the BSD tag, the readable title and the cksum -a option name. The enum is growing from seven values to sixteen, with the new ones added at the end because the values are stored in the profile. So the table needs nine rows in enum order: the four SHA-3 lengths, BLAKE3 at 32 bytes, XXH64 at 8, XXH3 at 8 (titled "XXH3-64"), XXH128 at 16 and CRC32 at 4. For option names I follow cksum where it has them: "crc32b" for CRC32, plus "blake3", "xxh3" and "xxh128". cksum names SHA-3 as "sha3" with a separate length, so here I use "sha3-224" through "sha3-512". cksum has no XXH64, so it gets "xxh64".

CRC32 and the xxHash family are easy to forge. Their short lengths also clash: XXH64 and XXH3 are both 8 bytes, and XXH128 is 16 bytes, the same as MD5. So an untagged digest must never be taken for one of them just because of its length. I'm adding algorithmIsCryptographic, which returns false for exactly those four, so the parser can limit its length-based guess to cryptographic hashes. Tests should check that each new tag and option name round-trips, and that a 32-digit untagged line is still read as MD5 unless the list is named for another algorithm.